The code base has no single formatting style, and it shows. Trailing comments sit at different distances from their code: some use two spaces, some three, and some are padded out into columns. Elsewhere, long lines and one-line function bodies are laid out however each author liked. The whole project should follow one consistent layout so that reviews show real changes and not whitespace noise. For this date-time header, that means its trailing comments. Nothing about behaviour should change.

The CDateTime header declares the default constructor, the broken-down getters such as GetMonth and GetDayOfWeek, and the text helpers like Get12HourTime, GetDayText and GetOrdinalSuffix. Several of these carry short trailing comments, for example "// invalid", "// 0-11", "// 0 = Sunday" and the sample outputs. Those comments are spaced inconsistently. Some use three spaces before the slashes, and others are padded with extra spaces to line up in a column. A formatter that puts exactly two spaces before a trailing comment would rewrite them, so they differ from what the tool expects.

I want to settle this by making every trailing comment sit exactly two spaces after its code. I could keep the column alignment instead, but that breaks each time a declaration gets longer or shorter, and then a one-line edit drags whitespace changes onto its neighbours. A fixed two-space gap stays stable. The cost is that the comments on Get12HourTime and GetDayText no longer line up with each other, and I accept that. Only whitespace inside this header changes. The declarations, default arguments and comment wording stay exactly as they are.

The same pass runs over other files as well. The logging tests, the theme-run test and the programme-list comparison code get the same comment spacing, and long lines, one-line bodies and case labels are also reflowed there. None of this changes behaviour, so no new test is needed. The check is simply that the existing build and tests still pass, and that running the formatter again leaves these files unchanged.